In the sidebar, right-clicking a speaker that belongs to a group shows nothing useful from the QML side. The view layer can list the speakers in a group, but it cannot open a context menu for one member, with actions such as regrouping or pinning, or carry out the chosen action. Users should be able to open that menu on any grouped speaker, pick an entry, and have the store apply it. Picking an entry must not break the menu even when regrouping rebuilds the row it was opened from.

ViewStore today wraps OrvelStore for QML with read-only helpers such as offlineSpeakerId, which scans state().speakers() for an offline entry. There is no entry point that turns a group id and a speaker id into context-menu entries, and none that runs the intent of an entry. The menu logic itself probably already exists in SpeakerGroupContextMenu. It needs a group, a speaker and an isPinnedOnMap flag, and produces entries from the speaker list. I can reuse it rather than rebuild that logic in QML.

I'll add memberMenu(groupId, speakerId). It clears the cached entries, then parses both strings with SpeakerUUID::make. The group id is the coordinator's UUID, so I compare it against GroupID(*coordinator). If either parse fails, or the group or speaker is no longer in state, it returns an empty list, which QML should treat as "no menu". The entries are kept in memberMenu_ so that a later chooseMemberMenuEntry(key) can look one up by key with findContextMenuEntry. Passing the intent back from QML is the alternative, but a plain string key is simpler to round-trip. Unknown keys are ignored. The header needs the new member and the two invokables.

The tricky part is timing. Running the intent can regroup speakers, and that can destroy the SidebarGroupRow delegate whose menu is still closing. So I queue the call with QMetaObject::invokeMethod and Qt::QueuedConnection. I capture the store pointer and a copy of the intent, so nothing depends on memberMenu_ staying unchanged. Tests should check that unknown ids give an empty list, that the pin state is reflected, and that a chosen intent is applied only after the event loop runs.